The standalone recorder entry point builds its plugin type by hand. It copies the name and vendor from the descriptor and hard-codes its own stereo and mono bus layouts. These can drift away from what the plugin itself declares. The standalone host should take its name, vendor, identity and bus layouts straight from the plugin's own definitions, so there is a single source of truth.

Today `main` calls a local helper, `recorder_plugin_type()`, that fills a `kovra::standalone::PluginType` field by field. The name and vendor come from `quorvane::kDescriptor`, the identity from `kPluginIdentity`, and `bus_layouts` is a literal `{{2, 2}, {1, 1}}`, with a comment saying layout 0 is stereo and layout 1 is mono. That literal is the problem. If the plugin's declared layouts change, the standalone app keeps offering stale ones without any warning. Copying name and vendor one at a time also means any new descriptor field has to be wired up by hand.

I will build `PluginType` directly from the whole descriptor, from `quorvane::bus_layouts()` and from the identity, and drop the helper and its anonymous namespace. This probably needs a `PluginType` constructor in kovra-standalone that takes those three arguments, plus a `bus_layouts()` accessor in the quorvane sources. Both still need checking or adding. A test should confirm that the standalone type reports the same layouts as the plugin, in the same order, so that index 0 stays stereo and index 1 stays mono.